When another window covers part of the X11 frame and then goes away, the uncovered area does not show the editor's picture until the host idles the editor and it redraws. Hosts that idle rarely, or not at all for a moment, show a blank or stale patch there. The uncovered area should show the frame's current picture as soon as the covering window is gone, with no idle needed.

Right now X11ImagePresenter is built around a single window and writes the back buffer's touched pixels straight into it, either with putImage or through a cairo xlib surface. The X server keeps no copy of those pixels. So when another window uncovers part of the frame, the server can only fill that area with the window's background, and the real picture returns only after an Expose is handled and the frame redraws, which happens on the host's idle. Waiting for Expose cannot fix this, since it still needs the host to pump events. I want the server itself to hold the picture, probably as a pixmap it uses as the window's background, so it can refill exposed areas at once. To get there, present, putImage and fillThroughCairo take a Drawable target instead of a fixed window. I also pull the rounding to whole pixels out into touchedPixels, so every target gets the same rectangle.

That server-side copy has to follow the frame's size and must be kept up to date on every redraw. Resizing needs a look, and the tests for the first picture at a new width should cover it. The new test waits until the frame shows its back buffer, with the known colour 0x2040C0 at column 10, row 90. It then maps a yellow child window over part of the host and checks that yellow shows, so the cover really took effect. Next it destroys the cover and syncs. With no pumping or idle, it screenshots the host and expects zero pixels to differ from the rendering of the back buffer. It grabs the host and not the frame window, because the frame's own window holds only the parts that no other window covers.